The `poem-names` command's `--chars` option silently ignores characters it cannot use. Latin letters, emoji, characters that are not in the chosen poem, and characters without Kangxi stroke data are simply not ticked, and the user gets names built from fewer characters than they asked for. An empty `--chars` behaves the same way. The command should refuse such input with a clear message and a usage-error exit code, matching what the window lets a user select.

Right now, when `--chars` is given, the code builds the poem grid and sets `ticked` on each cell that is `enabled` and whose character appears in `chars`. Anything else in the string has no effect. The GUI only allows ticking enabled cells of the grid, so the CLI accepts input that the window could never produce, and it gives no warning. Before the ticking loop I'll walk `chars` by code point with `toUcs4()`, so that an astral character such as 😀 counts as one item and is not split into surrogates. I'll sort each character into one of three groups: not Han (by `isHanCharacter`), not found among `grid.cells`, or found but not `enabled`, which means it has no Kangxi stroke count and can't be scored.

If any group is non-empty, or `chars` is empty, I write a single Chinese error line to `err` and return 2. The line lists every offender by category, so the user can fix everything in one pass. A string like 月😀 has to fail even though 月 is valid. Tests should cover Latin input, a mix of emoji and a Han character, a Han character that is not in the poem, and an empty value, and each should exit with the error code.